The debugger stub in the run tests that records where a throw lies repeats its own break counter and empty end-of-run and poll handlers, which the shared counting test debugger already provides. It should reuse that helper so the test fixtures stay small and consistent.

Today WhereDebugger derives straight from Debugger. It keeps its own `breaks` counter starting at 0, and it stubs `endOfRun` and `poll` with empty bodies. Its `breakExecution` uses `breaks++ > 0` so that it acts only on the first stop. It then reads the record's line and source, falling back to -3 and an empty string when there is no record. The counting test debugger probably already carries exactly that counter and those empty handlers. Basing WhereDebugger on it lets me drop the duplicate members and keep only the fields and the override that matter here.

Before relying on this, I need to check a few things in CountingDebugger. Its `breaks` must be an i32 that starts at 0 and is visible to subclasses. Its `endOfRun` and `poll` must do nothing the test would notice. Its own `breakExecution` may also raise `breaks`, since the override replaces it and does not call it; the first-stop guard would not be off by one. No new test is needed. TheDebuggerReadsWhereAThrowLiesInsideATryAsOutside should pass unchanged, still reading the same line and source on the first break, inside a try and outside one.